A shape file whose offset table is damaged, or which was cut short, is not caught when the index is read. Today shReadIndex only checks the shape count, so a bad offset fails later, record by record, with a bare header read error. Worse, a file cut inside its first header can happen to end in four zero bytes and then passes as a valid file with no shapes, dropping data silently. The index read should reject any file whose table does not describe its records exactly, with a message naming the shape and the byte where things go wrong.

Right now shReadIndex reads the count from the last four bytes, checks it is not negative and that the table fits in the image, and returns the offsets without looking at them. A wrong offset only shows up when readRecord runs, as "SH_READ_ALT(): header read error (0 of 63 bytes read)", and pbtool then reports an error on shape 0. A truncated file is worse. Take a first record at whole-numbered y and z: its doubles are zero except in their high bytes, so a cut at 16 or 24 bytes can end in four zeros. That reads as a count of 0 and an empty table, and no record read ever runs to notice. Checking at record time cannot catch it, so the check belongs in the index.

I am making the format rule stricter in the header comment. The records named by the table lie before the table and share no bytes. The record that ends last ends exactly where the table begins, so a file with no shapes is just its four-byte count. shReadIndex then only needs each offset's header and its vertex count at byte 27. For each shape it checks three things: the 63-byte header fits before the table, the count is between 0 and SHAPE_MAX_VERTICES, and the vertices (24 bytes each) end at or before the table. It then sorts the records by offset, reports the first pair that overlaps, and reports any bytes between the furthest record end and the table as belonging to no shape. Nothing is decoded. The offset arithmetic has to be done in size_t so that an offset like 0xFFFFFFF0 cannot wrap. On any failure, offsets must be left empty.

The LOAD_SHAPES comment should say that a file shReadIndex rejects skips the whole layer, and that the per-record "Error reading shape" message remains for records that still cannot be read. The tests should cover each new message. That includes the offset-900 case, the cut-16 and cut-24 files reported as 12 and 20 stray bytes, and overlapping records. They should also check that the table may list records in any order.